The compare view ignores loop names. When I compare the editors, a setup or a backup file with another side, a loop renamed or cleared shows no difference at all, even though loop names now travel with backups and setups. The comparison should list loop-name changes too, so I can see what a restore or a setup would change.

Each way of reading a compare side builds a DiffSide from its bytes, its preset names and an empty third field, and fills in nothing about loop labels. The file reader (readFile), the editors' case and the setup case each drop the labels, even though the backup file already reports `labels` and `labelsProblem`, the configuration has `labels()`, and a Setup now carries `labels`. ConfigDiff is meant to report loop-label differences, but it can only do so if the labels reach the sides. So each source fills the new fourth slot. A file passes its labels only when `labelsProblem` is empty, and nullopt otherwise, the same way it handles preset names.

I keep the labels optional per side, not as an empty LoopLabels. The device holds no labels, so a side without them must not show every editor label as a difference. The test labelsOnOneSideOnlyHideTheirDifferences pins that down. The snapshot case and the device side probably stay without labels, and I still need to check that. Tests should cover quoted loop names, the row numbered from one, sorting after the settings lines, and a removed label showing as an empty name.